Screencast frames from the DevTools connection are slow to dispatch. Each Page.screencastFrame event carries its image as a base64 string that can run to a megabyte, and the JSON parser spends far longer scanning that string than decoding the image takes. The result is lag and wasted CPU during screencasting. Events whose params open with a large "data" string should be parsed much faster. Every field must still arrive exactly as before, and all other messages, including unusual or escaped ones, must keep behaving as they do today.

Right now Dispatch hands the whole buffer to Json::parse. For a screencast frame, almost all of that time goes into walking the huge base64 string in params.data character by character. The payload has no structure worth parsing. It only needs to end up as a string in the right place.

My plan is a narrow fast path that runs before the normal parse. It applies only when the message is at least 64 KiB, starts with {"method":", has a method name that ends within the first 128 bytes and contains no backslash, and then goes straight into ","params":{"data":". I find the next quote, and if the string has no backslash in it I cut it out. I parse what remains, with the data field left as an empty string, and then put the slice back as params["data"]. Whenever any check fails, the helper returns a discarded value and Dispatch falls back to the full parse. Unreadable messages therefore still reach the same warning.

I avoid a streaming or SAX-style parser because it would cost much more to write and maintain. This fast path costs one copy of the small remainder plus one copy of the string. The escape check matters because the next quote could itself be escaped, and escaped content would need unescaping anyway. The fixed prefix ensures the string really is params.data and not a "data" key nested deeper.

The test should feed a 200,000-byte frame with trailing metadata and sessionId fields, both inside params and at the top level, and check that each field comes through intact. It should also cover a data string containing an escaped quote, and a message where the large "data" is nested under params.inner while params.data is empty. Both of those must take the ordinary path and come out correct.